When a large folder is added to the file list, the window freezes until the whole folder has been listed, and nothing appears in the list until then. The window should stay responsive during the add, and entries should show up as they are found. The add should not become noticeably slower because of this.

Today AddFilesOfFolders walks each folder. For each one it gets the names through fsutil::ListFilesInFolder, then tests and appends them one by one, and it never lets window events through. ListFilesInFolder also checks every name with IsExistingFile inside the listing. The loop checks each name it keeps anyway, so for a huge folder the listing alone can hold the window for a long time, and the work is done twice. I will list the names with fs.findFiles directly and let the per-name test in the loop stand.

I will let events through from the folder loop (step 120) and the name loop (step 126), wrapped in trap.run so failures are reported like the other steps. Pumping on every name would be too costly, because each pass re-lays out the list. So I throttle to about every 50 ms using the services clock. Without a clock, it pumps at every offer. A clock reading earlier than the last pump means midnight has passed, so it pumps then. On POSIX, canOpenExisting can use a single stat instead of open, fstat and close. The test adds 300 files with a clock that steps 20 ms per read. It checks that all 300 are listed, that more than 50 pumps see a partial list, and that the counts seen never go down.